Two things in the path and backup helpers need to be settled and guarded by tests. First, callers that ask whether a path leads to a regular file often need its size next, and asking for it separately means a second look at a path that may have changed in between. One call should answer both. Second, a backup into a backup directory that already exists must decide whether to link or copy a source by the same rule as a backup whose directory is made on the spot. Nothing checks this today.

Today `qx_leads_to_file(path)` only answers yes or no. A caller that wants the size then asks again, for example through `Poco::File(...).getSize()`, and that is a second, separate look at the path. I want a form of `qx_leads_to_file` that also fills in a `uint64_t` size from the same look. Where the path leads to a file, the size is set. Where it does not (a directory, a dangling link, a missing entry), the size is left alone. In the existing `PathQueriesByTheirLinkRule` table I start the size at 7 and expect the yes/no answer to match the one-argument form for every case. I also expect the size to become 1 (the fixture's files hold one byte) when the answer is yes and to stay 7 otherwise. That pins both the answer and the rule of not touching the output on "no".

The backup side matters because the link decision in `may_link` depends on several things: a single name, the same file system, and whether a copy would keep the owner, group and mode given the umask and any default access list of the directory. The rule is probably reached on more than one path, depending on whether the target subdirectory has to be created. I want a test where "sub" exists beforehand and the process umask is 022. Three cases cover it. A one-name 0640 file is linked and keeps 0640. A 0666 file is not linked because the umask would cut the mode, so its copy is 0644. A file with a second hard link is copied and keeps 0640.

For each case I check that the backup lands at the expected path under "sub", that `linked()` is as expected, and that the content and mode bits are right. The test uses `QX_BACKUP_SOURCE_GOES` so the link case is actually reachable.